Pressing Space on the controller window can send a command to the deck without the user meaning to. After a connect, a reconnect or a power report, the focus ends up on a transport key, and a click on a key leaves the focus on it too. Space should only work a key that a keyboard user has deliberately tabbed to, and that key should be visibly marked. Keys worked from the numeric keypad should show as pressed while held. A right-click on the jog dial, which opens the popup menu, should leave the dial alone.

Right now `EnableTransport(true)` moves the focus to `btnPlay` whenever the window and Play are enabled, unless the focused key is held down. The skin keys use `Qt::ClickFocus`, so a mouse click also leaves the focus on a key. These keys act on the press, so Space on a focused key is a deck command. The result is that a connect, a view switch or a power report arms Play for the next Space, and a click on Pause arms Pause. Nobody asked for that.

I will make the keys take focus only through Tab, by changing the policy in `SkinKey` to `Qt::TabFocus`, and I will stop `EnableTransport` from moving the focus at all. Once the keys are in the tab chain, two more paths can hand them the focus. First, when a window has no focus widget, activation gives the focus to the first widget in the chain. In `showEvent` the window should take the focus itself when nothing has it. Second, when transport turns off and a key holding the focus gets disabled, Qt passes the focus to the next key in the chain. So in the off branch, if a `SkinKey` has the focus, the window takes it first. The keypad still works, because the window handles `keyPressEvent` and `keyReleaseEvent` itself. A tabbed-to key needs a visible mark, since the skin has no focus ring. `SkinKey::paintEvent` will draw a dotted frame in the highlight colour when the key has the focus.

The keypad should also show the key it works as pressed. `OnKeypad` is currently a long switch with press and click lambdas. I will move the action-to-key mapping into `KeypadTargetFor` beside `KeypadActionFor`. It returns the key name and whether that key is clicked (the editing keys) or pressed. `OnKeypad` then clicks the key or emits `pressed`, calls `setDown(true)`, and records the key in a hash keyed by action. `keyReleaseEvent` has to pass every release through, not only `ActsOnRelease` ones. On release, `OnKeypad` takes the stored key and clears its down state, then calls `WindMouseUp` only for the release-acting actions. I store the key rather than looking it up again because keys 4 and 6 map to different keys depending on `shuttle_`. The mode can change while the key is held, and a fresh lookup would lift the wrong key. I hold it in a `QPointer` so a deleted key is simply skipped. Auto-repeat presses just overwrite the same entry. A disabled target records nothing, so its release lifts no key. The dial action keeps its own path through `DialPress` and `DialRelease`.

On the dial, a right-button press reaches `HandlePictureMouse` and calls `DialPress`. The popup menu then swallows the release, so the dial stays pressed. `HandlePictureMouse` should let right-button events go untouched. I will also make `DialPress` return early when `dialPressed_` is already set, so a second press without a release, from either the mouse or keypad 5, cannot stack.

I could keep the focus move in `EnableTransport` and just skip it more often, but any automatic placement on a transport key brings the same risk back. Leaving the focus where the user put it is simpler.

Tests should check several things. After the window is activated, Space sends nothing after a connect, after switching views away and back, and after a click on Pause. Once Pause has the focus by Tab, Space sends mode 5. After a power-on report, no `SkinKey` has the focus. While keypad 2 is held, Play shows down, and it comes up on release with one Play sent. Two right-clicks on the dial open the popup each time, leave the dial at home and play no sound.